The General page of the Options dialog only covers redirects, modern-page pictures and the User-Agent. The downloader is gaining more behaviour, but users cannot control it from the dialog. They want to choose whether a thumbnail's linked full-size picture is taken, whether each page's pictures go in their own folder, and whether pictures already downloaded are skipped. For servers that throttle, they want to set how many pictures are fetched at once from one server and the pause between them. These choices should show what Conf.ini holds and be written back on OK, held to sensible bounds.

Today CGeneralPage builds four checkboxes (MinClicX, MinStart, FollowRedirects, ModernPictures), a label and the User-Agent field. It stacks them with StackControls and fills them from the globals. SaveSettings writes them back, MinClicX and MinStart under [General] and the rest under [Settings]. The settings module now carries g_bLinkedPictures, g_bFolderPerPage, g_bSkipDownloaded, g_nServerConnections and g_nServerDelayMs. LoadSettings reads and bounds them, and ProgramDownloadSettings passes them to downloads. Nothing in the UI reaches them yet, so the page has to show and write them.

The three switches follow the existing checkbox pattern: each gets an object name in the IDC_ style, is checked from its global, and is saved as 0/1 with WriteSetting. Linked pictures only chooses among the pictures the modern-page search finds. So I disable its box while ModernPictures is unchecked and connect the toggled signal to setEnabled. I still save its checked state either way, so the choice survives turning modern pictures off and on. I place it right after ModernPictures. Folder-per-page and skip-downloaded go after the User-Agent, with the pace fields last.

For the two numbers I reuse CNumberEdit, which the new-download page already uses, rather than a QSpinBox. That keeps numeric entry consistent across the dialogs. StackControls takes single widgets, so I need a small helper, NumberRow, in an anonymous namespace. It wraps a buddy label and the edit in a zero-margin QHBoxLayout with a trailing stretch. It narrows the edit to about seven digits' width, since the delay cap, SERVER_DELAY_MAX_MS, holds 600000. The labels carry & mnemonics and state the range or unit, "(1-10)" and "(ms)", so the user knows what is accepted. I set the edits' values after StackControls, right where the rows join the page.

Bounds are the main edge case. GetValue returns whatever is typed, so SaveSettings must not write it raw. I pass it through BoundServerConnections and BoundServerDelayMs, the same functions LoadSettings uses. The stored value and the shown value then follow one rule: 0 becomes 1 connection, 11 becomes 10, and 9999999 ms becomes 600000. An empty delay field should come back as 0, assuming CNumberEdit reads empty as zero; I still need to check that. Going through int64_t in the bounding functions means a large uint32 cannot wrap negative before clamping. The page shows the globals, which LoadSettings has already bounded, so an out-of-range Conf.ini value such as 99 shows as 10.

Beyond this file, the header needs the new members and accessors for tests: LinkedPicturesBox, FolderPerPageBox, SkipDownloadedBox, ServerConnectionsEdit and ServerDelayEdit. The key-order test on OK must now expect LinkedPictures, FolderPerPage, SkipDownloaded, ServerConnections and ServerDelayMs, appended in that order after ModernPictures. The min/max width and height globals belong on the new-download page, not here.

Tests should pin four things. First, each switch shows its default (true, false, true) when Conf.ini is silent, follows an explicit value, and writes the right key on OK. Second, the pace fields show bounded stored values and write bounded typed values, both to Conf.ini and to the globals, with missing, in-range, too-low, too-high and empty inputs covered. Third, the linked-pictures box follows the modern-pictures box's checked state. Fourth, untouched keys in other sections survive the write.